In ConnectionTable, admit works out whether a pass-over window first opened during the current admission through a member flag. It clears that flag at the start of each admission and open_window sets it on the side. That state is spread across functions and is easy to get wrong. The same answer should come from the window count alone, with the server still told the same "opened" moment. The timing tests that sleep past the window should also state why a slow machine cannot break them.

Today open_window bumps windows_ and sets first_window_ when the count goes from zero. admit resets first_window_ to false before make_room, then reports opened = now only if first_window_ is set and windows_ is still above zero. All of this is under mu_. The flag really just records "no window was open before make_room, and one is open after it." I can get that by reading windows_ into a local before calling make_room and comparing it afterwards. The check stays inside the same lock, so nothing else can change the count between the two reads.

There is one edge case. A window could open and then close within the same make_room call. The old code would also not report that, because it still needed windows_ above zero, so the behaviour is the same. I'll drop first_window_ from the class, make open_window a plain ++windows_, and trim the field comment to match. The two sleep-based tests should get comments saying they wait on time itself and that a slower machine only makes the wait longer.